The FindGame test that checks which pattern wins fails on case-insensitive drives such as on Windows. It compares the found Updates path to the planted path by exact spelling, but there the result keeps the pattern's spelling. The test should accept the same folder however it is spelled.

The test plants the winning game as "ZOO.EXE" with an "updates" folder under b / "game" and passes the pattern b / "GAME". It then compares the return value of FindGameUpdates to the planted path with EXPECT_EQ. On a case-sensitive file system the found path and the planted path are probably spelled the same, so the test passes. On a drive without case, the result keeps the pattern's "GAME" spelling, so the two paths differ as strings even though they name the same folder, and the check fails.

I don't want to change FindGameUpdates to normalise case, because keeping the user's spelling is fine. Instead I will first assert that a result exists, so dereferencing it is safe, and then compare with fs::equivalent. That compares the folder on disk, not the text. I will stream the returned path into the failure message to show what came back. A short comment will explain why the check is written this way. The two nullopt checks and the helper's behaviour stay as they are. I will also trim the PlantGame comment so it no longer mentions a `root` parameter the helper does not take.